When a 16-bit grayscale page (such as a 16-bit gray TIFF now loaded as it is stored) gets a coloured border, the page has to become colour. Today no exact route exists from 16-bit gray to 16-bit RGB, so the gray levels can be reduced on the way. The page should keep all of its 16-bit levels when it turns colour.

At present HasDirect names only a few format pairs for direct conversion: 8-bit gray to 16-bit gray or float, 16-bit gray to 8-bit gray, 1-bit to 8-bit gray, and 32RGBX to 24RGB. For ie16gray the only direct target is ie8g, and that step is lossy because RowDirect keeps just the high byte. The load code now keeps a 16-bit gray TIFF as ie16gray so that it writes back exactly. If a coloured border then needs ieRGB48, the conversion probably goes through some 8-bit route and drops the low byte. I could build this pair out of existing steps, but every chain I can find passes through 8 bits, so I am adding a direct pair instead.

The row conversion reads each 16-bit little-endian sample with IELoadLE16 and writes it three times as R, G and B with IEStoreLE16, giving 6 output bytes per pixel. This keeps every level. HasDirect and RowDirect must agree, so I am adding the pair to both. A test should convert a row whose values use the low byte, for example 0x1234 and 0xFFFF, and check that all three channels hold the same value exactly. It should also check that ie16gray to ie8g still keeps only the high byte.